The fake SQL Server our tests run against cannot act out the failures we most need to check: a network cut in the middle of a run, a deadlock victim, or a plain error a script raises itself. Every provider failure it reports carries SQLSTATE 42000, so the code that tells a lost connection from an ordinary statement error is never exercised. I want tests to plan such a fault at a given batch or statement text. A cut connection should stay dead until reopened, and tests should see what was still tried on it.

Today the fake connection answers each batch through server_.answer. When the response is a Provider failure, raise throws db::ProviderError with the SQLSTATE fixed at "42000", and run fills errors_ with the same fixed record. Transactions only record "begin", "commit" or "rollback" and flip inTransaction_. So however a test sets things up, no failure from the fake ever looks like a lost link, a deadlock or a user error. The classification the data-access layer now does through db::connectionLost and db::ConnectionLostError never sees input that should trigger it.

The response already has nativeError and message. I will add sqlState and severity to it, defaulting to "42000" and 16 so existing rules behave as before. A small recordsOf then builds the error records from the response, and both raise and run use it. raise calls db::connectionLost on those records, as the real layer does. If it says yes, it throws ConnectionLostError with the statement attached, so the test sees exactly what the ODBC connection would produce.

The planned faults live on the server. faultAt takes either a batch number or a text fragment, plus a kind and a count, and faultFor is consulted in run before answer. record increments counted_ and is called before faultFor, so batch numbers start at 1 and run across all connections. I am deliberately not using the existing on/Handler rules for this. Those decide answers. A fault has its own counting, and it also needs state on the connection. A cut uses 08S01 with native 10054, which is what the drivers report for a connection forcibly closed. A deadlock is 1205, 40001, severity 13. A raised error is 50000 with severity 16. For a deadlock I remember the failing SQL, so that resending the same batch meets the deadlock again while times remain. Without that, a retry would quietly succeed on the next counted batch.

A cut must behave like a real dead link. The connection becomes closed and lost_ is set, and everything afterwards fails the same way without reaching the server, until it is reopened. failIfDead runs first in run, ahead of the "not open" check, and in beginTransaction and commit. It records the attempt with recordDeadAttempt so tests can read sentToDeadConnections, and it raises a communication-link failure. Rollback is the awkward case. Code unwinding after a lost connection will call it, and that is not an attempt to carry on, so it raises without being recorded as a dead attempt. commit and rollback clear inTransaction_ before they can throw, because the transaction is gone either way. Reopening resets lost_.

Other code has to line up with this. The ODBC connection needs the same idea of a lost connection: it classifies through connectionLost or the driver's dead attribute, remembers it, and refuses later statements with ConnectionLostError. The unattended-outcome table probably needs cases for a cut during a run and a cut during the database listing. The existing "SET ARITHABORT ON" failure probably moves, since that statement now belongs to the login phase.

Tests should pin down the following. A cut at a fragment ends the run with the lost-connection message naming the statement. Nothing after the cut reaches the server, and those later attempts show up in sentToDeadConnections. A deadlock repeats for its retries and then clears. Numbered faults hit the right batch. A reopened connection works again.